The About window shows the device picture only when it sits in the Resources folder beside bin/, which is how the build tree and a portable copy are laid out. An installed copy keeps its data in share/wendmoor-mmu instead, so the picture never appears there. The About window should find the picture in either layout. When both locations have it, the bundle's copy should win. When neither has it, the window should keep looking in the bundle location, so the existing load-once-and-retry behaviour stays as it is.

Today the picture path probably comes from a single Resources folder. That folder is derived from the executable's location or overridden through AboutWindow::setResourcesFolder, which the existing aboutPictureLoadsOnceAndRetriesUntilThen test uses. An installed tree puts the executable in bin/ and the data in share/wendmoor-mmu under the same prefix. The lookup never reaches that location, which is the whole bug. The picture loader and its retry logic look fine. Only the choice of file needs to change.

I want the choice made by a small static function that takes the bin folder as an argument, rather than reading the application directory inside it. That lets a test build either layout in a QTemporaryDir and ask which file wins, without touching the real install. The function tries the Resources folder first, honouring the setResourcesFolder override. It then tries bin/../share/wendmoor-mmu. If neither exists it falls back to the Resources path. Keeping the bundle first matters in a build tree that also has an install prefix nearby. Falling back to the bundle rather than returning nothing matters because the retry logic probably keeps trying a concrete path until the file shows up. The picture loading code then has to call this function instead of building the path itself. The install rules probably need a look too, to confirm the picture really lands in share/wendmoor-mmu.

The test should pin down four cases: only the bundle, only the installed copy, both with the bundle preferred, and neither with the bundle path returned. Each case creates its empty files, if any, under a temporary root, points the resources override at root/Resources, and compares the result for root/bin against the expected full path. Since both tests set the override, the earlier picture test should clear it at its end, just as the new test does, so no state leaks between tests.